Tests can't currently check which queue families the application asked to share an image or buffer with. The emulation swaps in its own family before the driver sees the create info. We need a diagnostic that records what the application requested for concurrently shared resources. Then a test can confirm that video pictures and bitstream buffers are shared between the graphics and video families, and that ordinary textures are not.

The layer already exposes logs of controls and encodes through this exports header. Tests read those logs by looking up their symbols in the library with dlsym. CreateImage runs map_sharing over a copy of the create info, so the driver sees the families only after remapping. The application's own request is never kept anywhere. If a texture or bitstream buffer is created exclusive, its contents are undefined to the second family. Nothing catches that today. I'll add a third log with the same shape as the other two: a fixed record holding the handle, the family count and the first four families. That fits a plain C-style struct across the boundary. The count is kept as given, so readers must clamp it to four themselves.

Logging happens in diagnostics, and only for VK_SHARING_MODE_CONCURRENT. It is taken from the caller's original info, not driverInfo, and only after VK_SUCCESS. Clear_logs must also empty the new log. The test loader needs the symbol and a wrapper, and loaded() should require it. Buffer creation probably needs the same hook. The test should show that the NV12 picture and three differently flagged buffers list exactly graphics then video. A plain RGBA texture should have no entry at all.